Two problems with dBase/FoxPro index files today. First, a standard FoxPro .IDX under Locking RECORD keeps readers out only while a writer makes a change that moves nodes. A reader of another process can therefore read a node while a plain insert rewrites it, or see one node of a change before and the next after, and so silently miss a key or count it twice. Second, each page read gets only a shallow check. Nodes with keys out of order, keys outside their parent's bounds, or bad child pointers go unreported. Readers should see every change whole or not at all, and such damage should be reported as "Not a valid index file" (1238).

Right now the descriptor checks each page once, in pushPage through checkPage. For FoxPro that means only the attribute bits and a key count no greater than maxKeys_. Nothing compares a page with the parent entry that led to it. Nothing checks key order, the bytes after the last entry, child offsets, or the root bit against root_. So damage that stays under the count limit passes, and a search walks into it. On locking, lockForUpdate takes the reader slots only around a split, an append at the right edge or a node removal. An in-place leaf insert is written while readers still hold their slots.

For validation I'm adding a second virtual hook, checkChild(parent, child), and pushPage calls it whenever cursor->top exists. The base version does nothing, so formats whose interior keys don't bound their children are unaffected. FoxIdxDesc overrides checkChild with two bound tests. The child's last key must not exceed the parent's entry at position. The entry before that must not exceed the child's first key. The child must also be non-empty and must not carry the root bit. FoxIdxDesc's checkPage grows to check that the trailing bytes are zero, and it calls a shared checkEntries that compact files can reuse. readRightOf also checks the left link back and the key order across the boundary. I'm putting all this in the read path rather than in a separate verify pass. A page kept from an earlier read was already checked then, so the cost falls only on fresh reads.

For locking, I could widen the set of operations that call lockForUpdate. It is cleaner to bracket the write phase itself: beginPageWrites and endPageWrites around commitChange, under the write lock. The base does nothing, because formats whose read locks already exclude the writer need nothing. FoxIdxDesc takes the slots there and lets them go afterwards through a new releaseUpdateLock, which also clears the header's 0x10 option if this descriptor set it. That way a writer that finishes doesn't leave new readers waiting.

Edge cases include an empty root leaf, which stays legal, and any other empty node, which is 1238. A parent position out of range is also 1238. The header comment needs to describe the wider checks. I'm also adding isEmptyTree, which reads the root's key count instead of trusting root_ alone. Tests should corrupt key order, a child bound, a child pointer and the trailing bytes, and expect 1238 for each. They should also confirm that a reader's slot is refused during a plain leaf insert and free again afterwards.